Every source file of the search library includes one catch-all internal header, seekpat_internal.h. So each translation unit, including the kernel that is compiled once per instruction set, depends on everything in it. Each file should instead include only what it actually uses. That makes dependencies visible and rebuilds narrower. It also makes the kernel's promise to call only a few out-of-line engine functions easy to check.

The kernel file's header comment says it calls only out-of-line functions of seekpat_internal.h. Its reach into the engine comes through the kernel/ headers, which include that catch-all header, via kernel/common.h. The kernel/ headers reach constants through the seekpat_internal namespace, for example replan_factor, replan_floor and loop_miss_steps. As the catch-all is split into focused headers, the kernel needs the headers that declare its kernel registration and the re-plan counter. I'll name those directly. I'll also reword the comment: the out-of-line calls are the filter-byte chooser and the re-plan counter, and scripts/check_isa_symbols.sh still checks that on every instruction set's unoptimised object.

I prefer explicit includes here over relying on kernel/filter.h pulling in the re-plan header. A transitive include would hide what the kernel really depends on, and the symbol check is the guard that matters here. The planner, runtime, API and thread files need the same treatment. The tests to rely on are that every object still builds and that check_isa_symbols.sh still passes.